Option values for a bench run are only checked against fixed floors. A count must be at least 1, a whole at least 0, and a number at least 0. An option that declares its own least or most value is not held to it, so out-of-range values pass validation. The error message also names the wrong limit. Values should be checked against each option's declared bounds, where it has them. The message should state the real range, for example "from 1 to 99".

Right now ValueFits hard-codes the floors. For "count" it uses 1 and for "whole" it uses 0. For "number" it requires v >= 0.0 and says "not a number of at least 0". The OptionSpec can carry an optional least and most. That is the data I build on here, and I should check the struct declares them as std::optional<double>. I'll have least fall back to the old defaults through value_or, so options that declare nothing behave exactly as before. The most bound applies only when it is present. I'll use double for both bounds so one helper serves integer and real kinds alike. Because of that, the parsed long gets compared as double(v). That is exact for any realistic option value. For the message I'll add a small Bounds helper. It gives "from least to most" when there is a most and "of at least least" otherwise, so the text can't drift from the check.

One edge: the default ostream formatting prints whole doubles like 1 without a decimal point. So "not a whole number of at least 1" reads as it did before, which tests may rely on. Strtol overflow is still rejected through errno. Tests should pin down several cases. An undeclared count still rejects 0 with the old message. A declared range rejects values just outside it at both ends and accepts the endpoints. A number option with a negative least accepts negatives.